Uploading a diagnostic log to the development server fails whenever the client leaves out optional fields such as device_id, platform or file_name, or sends them as null. These fields should be optional. A missing or null field should fall back to a default: file_name becomes "diagnostic.log" and the others become empty text. The only hard requirement should be the log itself. Bad input must come back as a 4xx answer and never a 500, so that clients sending a minimal payload still get their logs stored.

Right now storeDiagnosticLog binds device_id, device_model, platform, app_version, network_env and file_name straight from request.text(). When a key is missing or null, that probably gives a null QString. The insert then probably fails on a NOT NULL column, and the server answers with a server error when it should accept the upload. I'd still like to confirm the column constraints in the schema. The log field is checked separately, and leaving it out should keep producing a 400.

I'll fix this where the values are bound, not by loosening the schema. If the value read from the request is non-empty, it gets bound as is. Otherwise file_name gets "diagnostic.log" and every other field gets an empty string. That keeps the stored rows consistent for anything that lists or downloads logs by file name, and it doesn't require a migration. One edge case needs care: an explicit empty string like build_number "" can't be told apart from a missing key after request.text(). Both end up with the same default, and that's fine here. build_number isn't one of the bound columns, so it probably gets ignored.

In the dev server test I'll add a data-driven case that signs in as the demo account and posts to Backend::Path::kDiagnosticLogs. The rows cover only the log, the log plus a device id, explicit nulls, every field filled, and no log at all. The first four should return 200 and the last 400. I'll pass the response body as the failure message so a failing status shows the server's reason.